The blade build does its section maths through scratch files. Every station rewrites the turned-outline file and reads it back, and every inner section rewrites the measured outline, so the whole build runs through the disk. The surface points land only in the point file, and whoever needs them afterwards has to re-read that file. I want the build to take the blade as a whole, compute on outlines in memory, and hand back the surface points with the volume and surface. The output files must stay the same, and the tip's inner outline must still be left in the working file.

Today `build` takes the blade as loose pieces: `nbe`, `rtip`, `rhub`, `r`, `dr`, `twist`, `chord` and a separate `HubStation`. From these it assembles the chord and twist arrays hub-first. It gets the unit perimeter and area through `perimeter` and `area`, which read Temp/Profil.dat. For each station it calls `normala`, which reads the own outline, offsets it, and rewrites Temp/Profil.dat, and `area` then reads that file back. `write_point_file` then calls `geo3d` once per station. `geo3d` writes Temp/3dgeo.dat, the lambda reads it back and deletes it, and the scaled points go to the point file. Nothing of those points comes back to the caller. Elsewhere `read_point_file(nbe)` re-reads them from disk to feed `section_curves` and `planform`.

The pure functions already exist: `read_outline`, `inner_outline`, `outline_perimeter`, `outline_area` and `turned_outline`. The file wrappers only shuttle their results through Temp. So I keep the arithmetic as it is and drop the round trips. `build` will take a `Blade` and get its stations from `blade_stations(b)` instead of rebuilding hub, element centres and tip by hand. It reads the measured outline once for P and A, and reads the own outline once for both the inner sections and the surface points. I considered keeping `normala` and `geo3d` and only returning the points, but then the per-station writes and re-reads stay, so that only half fixes it. The file-based operations still matter to tests that compare records, so those move into a test helper built from the pure functions.

One side effect must survive. After the loop, Temp/Profil.dat holds the tip's inner outline, because the last `normala` call was for the tip. I keep the last `inner` computed in the loop and write it once with `write_measured_outline` after the loop. The measured outline must be read before that write, and reading it first keeps the order. For a solid blade, delta is 0, and the offset at 0 is still written, just as `normala(0)` wrote it before. The stations always include at least hub and tip, so `inner` is always assigned before it is written. The end faces use `c.front()` and `c.back()`, which match the old `c[0]` and `c[n + 1]`.

The point file itself should not change. `surface_points` turns the own outline for each station, scales it by `rtip * chord`, and sets z to the station radius, hub first, both sides in order. `write_point_file` then just streams the points. I still need to confirm that `blade_stations` gives rhub, `r[i] * R` and rtip as the radii, with the same chord and twist the old loop used. The own outline was never rewritten during the build, so reading it once gives the same result as re-reading it at every station.

I also want `build` to accept an optional outline text. `read_outline` can read it through `InFile::over_text` in place of the file on disk. Both the measured and own reads take the same text, which probably holds only when the two files carry the same outline at that point. I need to check the callers that pass it. `chortwist` changes to take the `Blade` and return `BladeFigures`. The callers of `read_point_file` should use `figures.points`, and `planform` loses the separate hub argument.

Tests should pin down four things. The point file matches byte for byte on a known blade. `figures.points` equals what the file holds, with `(nbe + 2) * kStationPoints` points, `kStationPoints` per station. Volume and surface are unchanged for solid and hollow blades. Temp/Profil.dat ends with the tip's inner outline. Temp/3dgeo.dat should no longer be left behind or touched.